When a search keyword (for example a unit) is added or removed through the keyword editor, other open windows keep showing the old lists. They only catch up after reopening or some unrelated refresh. Keyword edits should be reflected at once in every window that lists keywords.

SearchKeywords::add and ::remove run their INSERT or DELETE inside a WriteTransaction and commit, but they say nothing about what kind of data they touched. The sales desk, the purchasing window and the product picker are about to listen for shop changes and refresh by kind. A keyword edit from here would then go unnoticed unless the transaction is marked with ShopChange::Keywords. I mark it inside the try, just before commit. The duplicate check in add returns before the insert, so no notice is raised when nothing is written.

SalesDraft::addLine also inserts units and needs the same Keywords tag there. Its issuer insert needs Staff. A test should add and remove a keyword and check that exactly one change with Keywords arrives after each commit. It should also check that a rejected duplicate raises none.